Typing into a long file is slow. Every key press hands the session a full copy of the file's text, so the cost of a keystroke grows with the file's length. Editing should stay cheap however long the file is. The session's view of the file's text, its dirty mark and the manifest handling must still stay current.

Today the editor calls `updateContents(path, contents)` on each change. That checks `isShipped` and, separately, looks the node up in the index to refuse too-large files. It then writes the whole QString into the files model, marks the file dirty and rebuilds the deliverables section when the path is the manifest. Handing over a QString per keystroke is the problem: the text view already keeps the file's text in a LineBreakText, and copying it out each time costs the length of the file.

I'll give the session a second entry point that takes a shared, read-only pointer to that store. ProjectFiles can then read it lazily, only when someone next asks for the index. It will probably share the store's string rather than copy it. Both entry points need the same guard, so I'll pull "not shipped and not too large" into a private `takesEdits` helper and forward-declare LineBreakText. Dirty marking and the manifest rebuild must behave exactly as in `updateContents`. An outright `updateContents` afterwards must override the store, so that later typing into the store is ignored.

A test should pin down several things. The handoff emits `fileContentsChanged` but not `filesChanged`. The path becomes dirty. Later typing shows up at the next read, sharing the store's text. An overwrite wins. A shipped file takes no edit.